The "frame's width with its bar, in whole pixels" sum is written out by hand in several places in both frames packages, although one class already keeps a private helper for it. All of them should use one shared definition, so the sums cannot drift apart.

Today `Extent(i)` sits in the private section next to `IsDockable` and `DockNewBar`, so only that package can use it. Even there, `Rescale`'s spare computation, `InsertNextToCentral`, `Remove` and `GetDockingPosition` spell out `FrameEnd(i) - Trunc(m_frames[i].position)` instead. `CWndFramesPackage::GetDockingPosition` does the same and cannot reach the private helper at all. I will move `Extent` into the public part beside `FrameEnd` and `FindFrame`, with the same body, and point every one of those sites at it. Making it a free function or a copy per class would only bring the duplication back.

`Extent` truncates with `static_cast<int>` while the call sites use `Trunc`. I need to check that `Trunc` does the same thing, and probably for negative positions too. Otherwise the widths reported by `GetDockingPosition` could shift by a pixel.

While in `Rescale` I will also tidy the gains loop into a `std::size_t` index with `budget` outside the loop. Its behaviour should stay as it is.

Tests should pin down a few results:
- the spare and `take` amounts when inserting next to the central frame
- the extent handed back on `Remove`
- the docking `pos.width`/`pos.height`, including the clamp at zero when an extent is smaller than `kSplitterSize`